The slide-rail test, where a rail that never comes up must stop the run, gives the run only a fixed 60 seconds to end. On a slow or loaded machine the rail's start-up wait can use up much of that, so the test fails spuriously. The timeout should allow for that start-up wait.

Today the test launches run-processes.sh with ZELOR_SIM_SLIDE=1, captures its output into a terminal file, and waits at most 60s for the run to stop on its own. Only after that does it send SIGTERM and read the file. But the rail first waits for up to a start-up time for the motion library's link objects before it gives the driver its own, and that is probably why the run can take longer to stop. On a busy machine that wait plus the rest of the failure path can run past 60s, and the test fails even though the behaviour is right.

I would rather tie the wait to the shared start-up deadline, kStartUpDeadline + 60s, than pick a bigger literal. That way it follows whatever start-up budget the suite already uses, as other tests do with kStartUpDeadline and kEventDeadline. I'll add a comment saying why the extra time is there. The assertions stay the same: the run must end by itself, then get stopped and its output checked.